When a frame from the cloud controller raises an unexpected exception, the debug log dumps the entire payload as hex. For large frames this doubles their size in memory right after a failure and floods the log. The log should show only the start of the frame, plus its total size.

In `CloudWebSocket::onFrameReceived`, the catch-all handler logs `data.toHex()` for the whole frame. Hex encoding doubles the byte count, so a large frame makes a second large buffer at exactly the moment processing has just failed. The earlier handler already limits its json output through `logExcerpt`. I want the same kind of bound here. I'll hex-encode only `data.left(LogExcerptSize / 2)`, so the hex string stays near `LogExcerptSize` characters. I'm not reusing `logExcerpt` itself, probably because it excerpts text and not hex.

When the frame is cut, I add "..." and the full byte count so the reader knows how much is missing. I detect the cut by checking whether the hex head is shorter than twice the data size. A short frame logs exactly as before. An empty frame gives an empty head, and the check stays false. Tests should cover one frame under the limit (full hex, no suffix) and one over it (head plus a size suffix).